The main window still shows some of its text in English only, even though the rest of the interface is being made translatable. The "render" and "about" tab titles and the question asked when the window is closed during a run are fixed English strings. They should appear in the user's chosen language like the other labels, so that a translated interface does not mix in English.

Right now MainWindow builds the render tab title with QStringLiteral("render") and the about tab with QStringLiteral("about"). MayClose passes pages::closeQuestion straight through QString::fromUtf8. None of these strings go through translation. In the other dialogs (collect, media folders, the file prompts) literals are being moved to QtText(Tr(...)) or Say(...). The main window is one of the places still left out.

For "render", which only the window uses, I wrap it in QtText(Tr(...)) from Controls.h and Translation.h, the same as the dialogs. The close question and the about title are different because they live in the pages layer as string_view constants. So I mark each one with ToTranslate, which probably lets the string extraction find it, and add pages::CloseQuestion() and pages::AboutTitle(). These return the translated std::string, and the window converts it with fromStdString. This keeps the wording and its translation in the Qt-free pages code, where tests can check it, and avoids a second Tr call on a string_view that the extraction may not see. The ReplaceQuestion comment says that question is also asked before the window closes on a run, so that path may need a look too. A test should check that with a non-English language loaded, both tab titles and the close question come out translated, and that they stay the same English text when no translation is loaded.